The printed barcode section needs a block for employment expenses (T777) and for the principal residence form (T2091), each with the person's identity header. The T777 block must always come first, whatever order the forms were added in. Without these blocks, the barcode does not match the return.

The barcode section writer probably builds its blocks by walking the person's form list. Some forms carry little beyond the identity header: the T2091 "other" designation carries none of its own data. I still need to check how those forms are handled now. In the test, the T2091 is added before the T777 (form 59). So if the blocks simply follow list order, the principal residence block would come out ahead of the employment expenses block, and that order is wrong. I want a fixed block order, not list order. Each block should also repeat the same identity fields: the number run, then 66 blank characters for names and the like, then a run of zeros.

The test should pin down four things. It should check that there are exactly two blocks, and that their prefixes are 030107 and 030212 in that order. It should check that every block carries the identical identity layout at the same offsets. Finally, it should check that the T777 block ends with its one amount, line 9060 at 400.0, written as 906040000, followed by the -EOD terminator.